Every output line costs a system call today because standard output is flushed after each line, and the terminal is checked each line even when progress display is off. Output with many lines is slow. Standard output should stay buffered, and lines written to standard output and standard error must still appear in the right order.

Right now a recordedline flushes std::cout when it is built and again in take(). It points tracker->record at one file-level static string, recordedout. Then writeout flushes std::cout after every line and always writes line.err to std::cerr with a flush, even when it is empty. So each line costs at least one write, whatever it holds. I want the record to be a member string, out, on recordedline. That ends the shared static state and the need to clear it on construction. The two flushes in recordedline can then go. I still need to check that the tracker adds bytes to record as they are written, and not only when the stream syncs, or take() would miss output that is still buffered.

In writeout, std::cout only needs flushing just before standard error is written, because that is the one place where the order of the two streams can go wrong. So when line.err is empty I skip both the flush and the write to cerr. In the same vein, progressline::makeroomfor should return early when nothing is drawn, so it does not call isatty once per line. Tests should check two things. First, stdout and stderr text keep their relative order when they alternate. Second, a run with only stdout output does not flush once per line.